When a compressed movie inflates to more than four times the size of its file, the converter counts only four times the file size as the movie's bytes, and the work allowances shrink to match. Refusals then report that "the movie declares more image data than it holds" (or sound data, glyph data, glyphs), and that is false: the data may all be there, and only the budget is short. These messages should say that the movie asks for more than its size allows, both in the first-refusal messages and in the closing summary lines. Movies that are counted in full keep the current wording.

Today BudgetedMovieBytes returns the bytes after the header unchanged for an uncompressed movie. For a compressed one it returns the smaller of those bytes and kCompressedBytesPerFileByte times the file size. Engine::ReadHeaderRest builds the MovieBudget from that figure. Each allowance in the budget is a fixed amount plus an amount per byte. When one refuses, the first refusal shows a message at the call site. Then BudgetSummary adds one line per kind that refused more than once, using the fixed reason from kKinds. Several of those reasons say "the movie declares more X than it holds": pixels, sound, glyphBytes and glyphReferences.

That wording assumes the budget matches what the movie really holds. After the compressed cap it no longer does. A movie that inflates past the limit can declare exactly what it contains and still be refused, and then the message blames the movie for a lie it never told. The fix is for the budget to remember whether it was counted short, so that messages can pick the right phrase.

I'll add MovieCountedShort next to BudgetedMovieBytes and define it by that function: the budgeted bytes are fewer than the bytes after the header. This keeps both in step if the cap ever changes. ReadHeaderRest sets a new countedShort field on the budget right after building it. I'm keeping this as a plain bool on MovieBudget rather than passing the flag around, because every call site that reports a refusal already reaches ctx.m_budget.

For the summary, each Kind gets an optional shortReason that defaults to null, meaning the normal reason still applies. Only the "declares more than it holds" kinds get one. Reasons such as "the movie's bytes allow no more copies…" or "asks for more shape analysis than its size allows" are already true whether or not the movie was counted short, so they stay as they are. BudgetSummary uses shortReason only when countedShort is set and shortReason is not null.

For the first-refusal messages at the call sites, I'll add MoreThanTheMovieHolds(budget, what), which returns either "the movie asks for more <what> than its size allows" or "the movie declares more <what> than it holds". The sound charge, the glyph-data decoding and the static-text cut-short message move to it. The glyphSymbols message in ConvertToGlyphInstances starts with "its fonts", so it doesn't fit the helper, and it picks between two literals inline. Other call sites, probably the bitmap pixel refusal, may still hard-code the old phrase and need a look. The wording has to stay the same as the old text in the normal case so that nothing changes for movies counted in full. An uncompressed movie never sets the flag, and a compressed one that inflates to exactly the cap is not short either, because the comparison is strict.

Tests should check MovieCountedShort at the boundary: a compressed movie at exactly four times its file is false, one byte more is true, and an uncompressed movie is always false. They should also check that BudgetSummary gives the old reason when countedShort is false and the new one when it is true for kinds that have a shortReason, and that kinds without one are unaffected. Finally, one refusal message from a call site, such as the sound one, should be checked in both states.